Today only one part of the engine can say "this object is mine, scripts must not delete it." The application registers its scenes that way, and nothing else can register. Fonts also keep and delete their own glyphs, so scripts must not delete those glyphs or hand them to another owner. Several independent keepers need to be able to declare ownership at the same time.

Right now the deferred-deletion code keeps a single function pointer, ownershipCheck. SetOwnershipCheck overwrites it, and IsOwnedByEngine calls it if it is set. Application::Startup installs OwnedByApplication. If a font installed its own check, it would silently replace the application's, or be replaced by it. I want a small fixed list instead, modelled on the retire listeners next to it: a std::array of four pointers plus a count. These registrations happen at runtime from Font constructors, possibly many times, so adding must ignore a pointer that is already in the list. Without that, every constructed font would use up a slot. When the array is full, further adds are dropped rather than overflowing. A growable container is not worth it, since there are at most a few keepers. IsOwnedByEngine stays false for null and returns true if any registered check claims the object.

The header renames the function to AddOwnershipCheck and updates its comment. Application switches to that call, and Font registers HeldByFont in both constructors. A test should check several things: both the application and font checks hold at the same time, constructing two fonts uses one slot, and a null object is never owned.